Today a navigation operation clears the shared "navigating" flag whenever it ends. That holds even when the operation was started without taking that flag, as the search and the login do. Such a call can therefore clear a flag that another command still holds, and a second navigation can slip in. Only the command that took the flag should release it.

Right now every operation of IAppNavigationService that passes the sign-in check takes a NavigationGuard::Adopt() in OpenPageAsync, OpenPatientByIdentifierAsync and OpenPatientByIdAsync. That guard holds the flag as it stands and clears IsNavigating when the operation finishes. This is fine when a command took the flag with NavigationGuard::Take() and awaits the operation. The search and the login call these operations without a guard, though, so their operation clears IsNavigating even if a different command set it meanwhile. One could make Adopt check whether the flag was actually set, but the operation cannot tell whose flag it sees. Ownership should sit with the guard that took the flag, so I will drop Adopt entirely.

The interface comment has to say that an operation leaves ApplicationContext::IsNavigating alone and that the awaiting guard releases it. The recording navigation service in the screen tests must stop clearing the flag. The Adopt test goes. The service tests should now assert that the flag stays as the caller set it, on success and on failure alike. The dictation page test should open under a taken guard instead of setting the flag by hand.